Opening the install page saves a folder as the player's install setting even though the player never picked it. When the page finds the game's folder in Steam, or shows another folder, that folder is written into the saved settings just because the page was shown or a game check ran. The saved folder should change only when the player picks a folder or actually installs into one. Until then, the page can show and check whatever folder it found without changing the settings, so the next start does not present a guess as the player's choice.

Right now the install run treats AppData.Settings.Installation.UnpackPath as its working folder. CheckGame, which the page calls with the folder it shows, writes that folder straight into UnpackPath before doing anything else. Start reads the folder back from UnpackPath. The anonymous-namespace ChosenTarget builds the target from UnpackPath. PlanReady quotes UnpackPath in the FolderNotFound message, and GameChecked compares the finished request against UnpackPath to decide whether the result is still current. So the setting and the "folder on screen" are one variable. Because of that, any folder the page fills in, including one it found in a Steam library, is saved as soon as the check starts.

The fix is to keep the working folder inside TInstallRun, as a ChosenFolder member with SetFolder and Folder accessors. Everything in the run that means "the folder on screen" reads that member. CheckGame sets ChosenFolder rather than the setting, returns early on an empty folder, and builds the TCheckRequest from the folder argument. GameChecked compares request.Folder with ChosenFolder. The game still comes from the settings, because the game is a real choice the player makes. ChosenTarget becomes a const member so it can see ChosenFolder, and the header needs <filesystem> for its return type.

Start is the one place where the folder becomes the player's setting. I copy ChosenFolder into UnpackPath after the empty-folder warning and before InstallsStarted is incremented. An empty folder therefore never overwrites a saved path. Saving before the plan runs means a folder the player tried to install into is remembered even if the plan later reports it missing. That seems right: the player acted on it. I could have restored the old setting whenever the page only displays a folder, but snapshotting and undoing is fragile, and a separate variable states the intent directly.

The page's choose-path handler has to change with this. It already writes UnpackPath when the player picks a folder. It must now also call Run->SetFolder, or the run would keep checking and installing into the old folder. The folder dialog should open at Run->Folder(), the folder on screen, not the saved one. Wherever the page fills TE_Path on opening should also pass its folder to the run, probably through CheckGame. That path is worth a look to confirm nothing there still writes UnpackPath.

Tests should fix the new contract. Showing the page leaves UnpackPath empty when nothing was saved. Existing assertions that compared UnpackPath with TE_Path should compare Run->Folder() instead. A new case sets up a fake Steam library with Deathmatch and opens the page. It checks that the found custom folder is shown while UnpackPath stays empty, then installs and expects success, UnpackPath equal to the shown folder, and the default tree under the folder's kvx directory. The test where another game's folder gives way has to set UnpackPath explicitly to stand for an earlier install.